The fuzz harness for the mask core only checks the record reader against itself. It uses the reader's own decoded model to build the plain reference raster. A misread record therefore goes unnoticed, because both sides share the same mistake. The harness should judge the reader against an independent MessagePack decoding of the same bytes, both on whether a record is accepted and on the runs and row ends it yields. It also has to follow the headers' move under a mask directory.

Today `run` decodes the record with `decode_compact_mask` and returns early if that fails. Otherwise it checks the model and passes the same `*model` to `naive_raster` to get the expected mask. The fused passes are then compared against this expectation. So the harness proves that rasterising, resizing and float conversion agree with one reading of the record, but never that the reading is right. If the reader drops a run, misplaces a row end or accepts a malformed record, the naive raster follows it. I'll decode the bytes a second time through a real MessagePack library behind a small oracle header, `oracle::decode`. First I'll check that both decoders agree on whether the record is accepted. When they accept, I'll require equal `runs` and `row_ends`, and build `expected` from the oracle's model. That way the reference raster no longer depends on the code under test. A hand-written second reader would only restate my own reading of the format, which is why I'm using the library instead.

The acceptance check has to come before the early return on a bad record. Otherwise a record only the library takes would slip through. `Run` already has a defaulted `operator==`, so comparing the vectors is direct. The includes move to `mask/record.hpp` and `mask/resize.hpp`, as elsewhere. The header comment should say what the harness is now held against. Records that stress lengths, trailing bytes or integer widths are where the two decoders are most likely to disagree, so those are worth seeding.